Circular references are handled poorly today: when a formula reads a cell that is still being calculated, the reader just gets a circular-reference error, and there is no iterative calculation. Workbooks from Excel or LibreOffice that enable iteration (with an iteration count and tolerance) should converge as they do there. Without iteration, each member of a cycle should show #CIRC! and the cycle should be logged, so users can find and fix it.

Right now the calculation context holds only the dependency index and the per-pass lookup cache, and BeginCalculationPass clears only Lookups. Reference nodes call EnsureFormulaCalculated, and when they hit a formula that is mid-calculation they raise the circular error right away. Nothing records which formulas make up the cycle, so nothing can iterate over them afterwards. I'll change EnsureFormulaCalculated so it notes the cycle and lets the reader see the cell's present value. After the pass, FinishCircularReferences either iterates the cycles (using the workbook's count and tolerance) or leaves #CIRC! on the members. For that, the context needs per-pass cycle state: a Chain of (sheet, formula) pairs being evaluated, outermost first, plus a pointer to the running driver's pending work stack, since a cycle's members lie along the chain and possibly on that stack.

I keep cycle members in a vector so they stay in the order they were found, which lets iteration replay them deterministically. InCycle is an unordered_set so a formula found twice is added once. CycleLogCount probably limits the log lines per pass. All three reset in BeginCalculationPass with the lookups; Chain and DriverStack are left alone there, probably because the driver owns them. Tests should cover a two-cell cycle with iteration off (both show #CIRC!, one log entry) and on (converges within tolerance, and dependents outside the cycle get the final value).